When a picture is reduced to a palette, it goes through the box or neural quantizer even when it already uses no more distinct colours than the palette allows. Those colours then come out shifted or merged. Such a picture should keep its exact colours in the palette and pixel indices, because the loss is both needless and visible.

Today TColorQuantizer clamps the requested count to between 1 and kMaxColours. Below kNeuralFromColours it builds a TBoxQuantizer, and otherwise a neural one. Both approximate the colours, so an image with, say, a dozen flat colours still gets averaged palette entries. I want a first step that counts the distinct colours of the source. If that count is at most `colours`, it returns a quantizer whose palette is exactly those colours. If not, it gives up so the existing paths run unchanged. A factory that returns an optional, here TExactQuantizer::Of, fits well. The counting pass can stop as soon as it exceeds the limit, which keeps the cost bounded for photographs.

The new type goes into the TMethod variant, so the per-row dispatch also has to handle it. The palette still gets written through WritePalette. Edge cases: a single-colour image, and one with exactly `colours` distinct colours, which should take the exact path. Tests should check that palette entries equal the source colours, that every pixel's index maps back to its original colour, and that an image with one colour too many still falls through to box or neural.